Logging the HTTP library's version at startup costs far too much. Getting libcurl's full version string starts its directory-access library. That library reads its configuration files, some of them in the player's home, and loads every SASL plugin. About a mebibyte stays resident for the whole run, all for one log line. The log should keep the same "CURL VERSION" and SSL support lines without starting that library.

Right now logCurlVersion calls curl_version_info for the short version and formats curl_version() into the parentheses. curl_version() also asks the LDAP-side library for its version, and that is what starts it, with the config reads and SASL plugin loads. I can't ask curl_version() to leave that component out. So I'll build the string myself from curl_version_info_data. It starts with "libcurl/" plus the version, then each component in the library's own order: SSL, zlib, brotli, zstd, c-ares, libidn2, libssh, nghttp2, QUIC, hyper, gsasl. Each field is only valid from a certain struct age, so I'll check info.age against the CURLVERSION value it was added in before reading it, and skip null or empty values. The directory-access version is simply left out.

The test runs a patch and checks three things. The log holds "CURL VERSION: X(libcurl/X " for the linked version. The SSL support line still appears. Then I read /proc/self/maps and expect no "/sasl2/" entry, which shows the plugins never loaded in the process.